Probing a server's TLS certificate chain, so the suite's own verifier can judge it, currently relies on a connect-only transfer and reads the chain only after the transfer returns success. That path does not reliably give back the chain even when the handshake completed, and the probe then fails with "No TLS connection". The chain should be captured whenever a handshake is made, and no HTTP request should ever reach the server during the probe.

Right now handshakeChain sets CURLOPT_CONNECT_ONLY, runs curl_easy_perform, and calls connectionChain(handle) only if the code is CURLE_OK. Verification is off on purpose (VERIFYPEER and VERIFYHOST are 0) because tlstrust.h judges the chain. The weak point is timing. The chain is read after perform has returned, from a connection kept in connect-only mode. Whether the certificate data is still there at that point depends on libcurl's connect-only handling, not on anything we control. Any non-OK code also discards a chain that was in fact negotiated.

I'd rather read the chain at the one moment that is guaranteed to exist: after the connection and handshake are made, and before the request goes out. CURLOPT_PREREQFUNCTION fires exactly there. A small local Reader struct carries the handle, calls connectionChain inside the callback, stores the result, and returns CURL_PREREQFUNC_ABORT so the request is never sent. Because of the abort, perform will no longer return CURLE_OK, so success must be decided by whether reader.chain is empty, not by the code. The existing chain.isEmpty() check and the error message built from errorBuffer can stay as they are. If the connection or handshake fails, the callback never runs and the chain stays empty, which gives the same error as before. The prereq callback probably needs a reasonably recent libcurl, so the build requirement needs a look.

A test should show that the probe returns a non-empty chain and that the server counts no served request from it. In the trust tests, the upload helper should treat an HTTP status error as the server having received the upload, and only a TlsTrustError as a refusal.